The schema scene and the diagram scene each copy a block's stored state from its record on their own: its position, new flag, colour, public and small flags, break point and the three comment lines. The two copies can drift apart when a field is added. Loading should give every scene the same result from one shared place, and the schema's comment-size handling should stay as it is.

Today schema_scene has an anonymous-namespace helper, apply_record, that sets a block's position through program_scene::from_record. It also sets is_new, color, is_public, is_small, has_point, bpoint and the three comment strings. For comment blocks it then sets the width and height. diagram_scene::do_load spells out the same ten assignments inline, and after them it sets width and height only when they are positive. The shared part belongs on program_scene, which already owns from_record. I'll make it a public static apply_record there with the same signature, so both scenes call one routine. The schema's own helper shrinks to calling that and then applying the comment size. I rename it apply_schema_record because a file-local apply_record beside the static member is confusing, and inside a derived scene an unqualified call could resolve to the member. Both call sites, apply_positions and apply_old_positions, switch to the new name.

The comment-size and dtype/name steps stay scene-specific, so the shared routine leaves out kind, name, pins, size and routes, and its header comment says so. Behaviour should not change. A test loading a schema and a diagram should check that position, which passes through from_record rounding, flags, colour, break point and comment lines come back as stored. It should also check that comments still take their stored size.